The calibration command file keeps its own private helper for running one step of cart commands and reporting any failure. The action and cycle-count commands in another file each repeat the same open-scope, check and fail sequence by hand. The failure handling should live in one shared place that every command uses, so all commands report a failed step the same way. Several CLI sources, and one GUI file, also have lines that run past the project's line-width style and should be wrapped to match it.

Today the calib file defines, in its anonymous namespace, a helper that opens a `molvane::OperationScope` on the context's controller, runs the step, and on failure calls `context.Fail` with either the raw `operation.Failure()` text or whatever the optional `describe` callback makes of it, returning false. `ReadFast` and the other calib readers call it. The action and cycle-count commands do the same thing by hand: after `Connect`, they open a scope, call the action or `ResetCycleCount`, read `GetStatus` or `GetCycleCount`, and fail with `operation.Failure()`. That is duplicated logic, and it can drift.

I am moving the helper unchanged into the shared CLI context source, next to `Connect` and `CheckLink`. Its declaration, with the `describe = {}` default, goes in the context header. It takes `molvane::CartController` fully qualified there, since the header has no using-declaration for it. The context source now needs the operation_scope include, and the action file can drop its own. In the action file, `Act` and `PrintCycleCount` build a lambda that does the commands and captures the status or count string, then return early if `!context.Connect() || !Run(context, ...)`. Connect still runs first, and the read still happens inside the scope, so the success rule that both commands go through stays the same. Calib keeps calling the helper by the same name, now found through the header.

While I'm in these files I wrap over-long lines: the `kCalibKeys` string pieces, the `OfferJson` call and the `Connect` failure messages. In another file, one GUI include moves into sorted order. A test should check that a refused action still prints the failure text and no status, and that a successful reset still prints the count.